The product name "Norvane" is typed out as a separate literal in several places: the window title, the Start Menu folder, the uninstall entry's DisplayName and Publisher, and the prerequisite download folder. Renaming or checking the brand means hunting down each copy. We want one shared definition used everywhere.

In this header, kAppTitle is its own wchar_t array holding L"Norvane". The same string is repeated elsewhere: kStartMenuFolderName, the DisplayName and Publisher values of the uninstall entry, and the folder appended in PrerequisiteDownloadFolder. Any one of them can drift from the others. I am making the shared product name header the single source and pointing kAppTitle at it. I type it as `inline constexpr const wchar_t*` rather than copying the text into a new array, because a constexpr array cannot be initialized from another array. The catch is that sizeof(kAppTitle) is now a pointer's size. So any caller using sizeof, std::size or an array-reference template on kAppTitle needs a look. Uses as an LPCWSTR or through wstring concatenation still work.

I am leaving kMainWindowClass, kSetupWindowClass, kInstanceMutexName and the origin strings alone. They are identifiers and not display names, so changing them could break a running instance check. A test should pin down that kAppTitle, kStartMenuFolderName and the uninstall entry's DisplayName and Publisher all compare equal to kProductName.